The starting margin that a custom layout guide begins with, 0.1 on each side, is written down twice. The guide controls keep their own copy, and the code that applies layout changes keeps another. If one copy changes and the other does not, the sliders would show different margins from the ones actually stored. There should be one definition of the starting margins that both places use, so they cannot drift apart.

Today `LayoutGuideControls` defines its own `kStartingMargin` of 0.1. It uses that value for two things. It sizes each `StepSlider` at construction through `marginMaximum(kStartingMargin)`. It also builds a fallback `SafeInsets` in `present` when `layout.customInsets` is empty. Separately, the code that applies a `LabelLayoutChange` has a file-local `kStartingMargins{0.1, 0.1, 0.1, 0.1}`. It fills `customInsets` with that when the guide switches to "custom" and no `customInsets` are set yet, and falls back to it when a `Margin` change arrives. Nothing ties the two together. My plan is to hoist one `kStartingMargins` into the `LayoutChange` namespace as an inline constexpr, next to the change types both sides already include. Then I drop both local copies.

In the controls, the `present` fallback simply becomes `layout.customInsets.value_or(LayoutChange::kStartingMargins)`. The constructor needs a single scalar for the slider's initial maximum. I use `kStartingMargins.left`, because all four sides are equal and `present` resets each slider's maximum from the opposite side's margin anyway. That choice is slightly arbitrary if the sides ever differ, but the maximum is overwritten on the first `present`. A test should check two things: a layout switched to the custom guide gets the shared starting insets, and the controls present those same values when `customInsets` is unset.